Dumps sent one after another through SendDump leave the JACK MIDI output back to back. A synth that is still storing one dump can drop the next. This gets worse when a late cycle causes a dump to be written again, because the copy can land right on top of its neighbour. The caller should be able to give each dump a pause, and that pause should hold between dumps whether they are written again or not.

Separately, when many cycles write in a row at short periods, the late-cycle counts lose what the earliest cycles wrote. Those counts should cover every cycle that falls within a server notice's suspect window.

Today a repeatable message goes through sendRepeatable(data, size). It is kept after writing and written again first thing after a late-cycle notice. Nothing spaces repeatable messages from each other. A caller could sleep between SendDump calls, but that does not help with copies: a dump written again after a late cycle goes out in whatever cycle comes next, possibly right before or after the following dump. The pause has to live where the writing happens, in the output client. So sendRepeatable and SendDump take a std::chrono::milliseconds pause. IMidiPorts::sendOut carries it through, and the default Output implementation ignores it and just sends.

The client side changes the queue record header to carry the pause in two bytes, so the longest pause is about 65 seconds. The client remembers the last repeatable message written and when its pause ends, and writes no other repeatable message before then. Each kept copy also remembers its send's number and pause, so a copy written again keeps the same spacing. sendRepeatable now waits, within its own deadline, for pending copies and for the previous pause to run out.

The second problem is in the cycle records. There are kCycleRecords = 256 of them, one per writing cycle, which the comment sizes as "more than a suspect window holds at the shortest periods." That does not hold when a client writes one message a cycle for a few hundred cycles. Older records get overwritten before a notice counts them, so lateCycles().messages comes up short. Making the ring much bigger would waste memory at long periods. I'd rather have each record span a range of cycle times, first to last, and size the ring so that records times span exceed the suspect window, checked by a static_assert. At long periods each record still holds a single cycle.

In the test, the existing rows choose sendRepeatable by comparing against the single dump. With three dumps that comparison breaks, so I classify by size: anything longer than three bytes is a dump. That predicate then replaces the plain counts in the settle check, the written-again tally and the given-up expectation. Row has a new pause field, defaulting to zero so the existing rows are unchanged.

The first new row sends three different dumps with 100 ms pauses and expects all three repeated. Checking the spacing needs arrival times from the fake synth. Any two consecutive dumps must arrive at least half the pause apart. I use half rather than the full pause so a loaded machine that slips by a cycle does not fail the test. Two exceptions apply: the first dump, and a dump that directly follows an identical copy of itself, since a copy written again next to its original is allowed. The loop only runs when the pause is nonzero and stops at the shorter of the received and timed lists.

The second new row sends 300 controller changes on channel 2 (controllers 20, 21 and 22), one message per cycle because send waits until written. That is more than the old 256 records. These are not releases, so nothing should be written again or given up, and the existing check that late.messages grew by at least the number sent is what pins the time-span records.